The paint manager and the code around it own GDI objects through raw handles: fonts, memory DCs, back-buffer and text bitmaps, regions, brushes and icons. Each one is freed by hand in destructors and on early-return paths. That is easy to get wrong and leaks objects when a path is missed. Ownership should be automatic and exception-safe, with behaviour unchanged.

Today CPaintManager holds an HFONT in every FontInfo, a measureDC_, and two hand-built DIB setups. The back buffer is memDC_, backBitmap_, oldBitmap_ and a CSurface. The text mask is textDC_, textBitmap_, oldTextBitmap_, textBits_ and its width and height. The destructor restores the selected bitmaps and deletes everything in order. AddFont has to delete the old handle when it replaces an id. CaptureScreen in another file builds the same DIB section from scratch. I want RAII wrappers for fonts, memory DCs, regions, brushes, icons, window DCs and object selection in a shared header. I also want one DIB-surface type that owns the DC, the bitmap and the selection, and exposes the pixel surface. The back and text buffers both become that type, and CaptureScreen reuses it.

Once FontInfo holds a move-only handle, fonts_ needs insert_or_assign with std::move instead of copying, so the fonts_ container probably needs a look. Watch ApplyRegion: the region must be released only when SetWindowRgn succeeds, because the window owns it after that. Anything that reads f.handle directly, such as GetFont, needs .get(). Tests should pin down that font glyphs still resolve, that the round-corner region still holds, and that the screen capture still works.